Building the menu tree from the server's menu data has no bounds. Every entry stores its full path string, copied from its parent's, so a long menu path with many children below it uses memory that grows with path length times child count; tens of thousands of children under a megabyte-long path would need tens of gigabytes. Nesting depth, entry count and text length are also unlimited. Menu data of any shape should produce a tree of bounded size and depth. Entries beyond the limits should be left out, with a warning, and the rest of the menu should still work.

Today `MenuItem::fromMenuData(data, parent)` recurses over every child in the message. For each item it decodes the four Latin-1 texts and stores a `key` string. That key is built from the parent's key, a '|' and the item's own part, which is the menu path, or the title when the path is empty. Each level therefore copies the whole prefix again, and every sibling holds its own copy of it. One megabyte-long path with thirty thousand children is enough to need about 60 GB. Nothing limits the depth either, so deep nesting also means deep recursion.

I will stop storing the key at all. A `key()` accessor will walk up the parent chain and join each node's own key part, so the tree's memory no longer multiplies by depth. The own-key logic has to move into an `ownKey()` member, and the header needs a look for that, for `key()`, and for the new limit constants. Capping text length alone would still leave the multiplication by child count, so lazy keys plus limits is the fix.

The limits are checked where each child is about to be built. The builder skips the child if the node budget is used up, if the child would be deeper than `MaxDepth`, or if any of its four texts is longer than `MaxTextLength`. Skipping a child drops its whole subtree but counts as one dropped entry, so the warning gives only a lower bound, and it is printed once at the end. The root is not counted against the node budget. If the root's own texts are too long I keep the root, because its children need a parent, and only clear its texts. The reserve call goes, since fewer children may be kept. The public entry point loses its parent argument, so every caller needs checking, and every use of the `key` field has to become `key()`.

The existing tests switch to `key()`. A new test should build a root with three children: one with a 1 MB path, a chain deeper than the limit, and a node with more children than the node limit. It should check that the long-path child is gone and that the deepest node sits at exactly `MaxDepth`. It should check that the total number of non-root nodes equals `MaxNodes`, and that the last kept wide child's key is still composed correctly. It also needs to expect the warning.